Typing text that is not an amount, such as "abc", into an expense estimate silently turns it into 0.00 and wipes the amount already there. The entry should be refused so the row keeps its previous estimate, and the difference should still reflect it.

Today the edited estimate cell takes the typed text and reads it as cents. Unreadable text comes back as zero, so the row shows 0.00 and the difference collapses to 0.00. The text reader also saturates values beyond the int64 range instead of rejecting them. I want the amount reader to report failure for text that is not a number or is out of range, and the edit to be refused on that failure. Treating bad text as zero or clamping it hides typos and can lose data without warning.

The same rule probably applies to the allotment dialog and the new-expense dialog, and their tests need updating too. In this list test the cases run in order on the same row. The "abc" case therefore follows "100" with an empty spent. After typing "30" as spent, the test should show the estimate still at 100.00, spent at 30.00 and a difference of 70.00.